When the delivery map page is closed while its events loop is waiting to retry after a failed fetch of the orders events, the loop is not torn down cleanly. It can linger as a running background task or fire another request after the page is gone. Closing the page at any point, including during the retry wait, should leave no task behind and send no further events request. The retry wait also needs to be configurable as a simple delay so tests can set it.

Today the delivery map state waits between events fetches through a pluggable `pauseFor` callback, which tests set to a lambda returning `QCoro::sleepFor(1h)`. The loop awaits whatever that callback returns. Nothing ties that pause to the state's lifetime, so resetting the state mid-pause probably leaves the coroutine suspended. It then either counts as a launched task that never ends or wakes up later and touches a destroyed object or sends another request.

I plan to replace the callback with a plain `eventsRetryDelay` duration. The state can then own the timer it waits on and cancel it when it is destroyed, so the waiting loop finishes as soon as the page goes away. A callback returning an arbitrary awaitable can't be cancelled from the inside, which is why I prefer the duration over wrapping the callback. The existing address test that used `pauseFor` will set `eventsRetryDelay = 1h` instead. The delivery map state itself and its loop launch still need a look to make sure the loop goes through the tracked task launcher and stops cleanly during the wait.

The new test makes the events endpoint answer 503 "indisponible". It records `qvtLaunchedTasksRunning()` before starting, uses a one-hour refresh period and retry delay, and watches the client's `QNetworkAccessManager::finished` signal until the events reply comes back and `loading` is false. It then resets the state. The count must return to its earlier value, and the events endpoint must have been hit exactly once, so no retry slipped out during teardown.